The version line prints the chip name, but that name is typed a second time in the per-chip text table that holds the help and banner strings, next to the chip data kept elsewhere. If the two copies ever disagree, the version output shows a different chip name from the rest of the tool. Nothing checks that the text table's rows line up with the chip enum either, so a reordering would quietly show the wrong program's texts. The version output should keep its current format but take the chip name from one place, and a row out of order should fail the build.

Today `ShowVersion` prints `texts.program`, `texts.chipName` and `KIT_VERSION` as "%s (%s) %s", with everything taken from the `ChipTexts` row that `TextsOf` picks. `TextsOf` indexes `kChipTexts` by casting the `TargetChip` value to `std::size_t`. Each row also stores its `chip`, but nothing compares that field with the index. The chip name is already available as `TraitsOf(chip).chipName`, so the `chipName` member of `ChipTexts` is only a second copy. I should still check whether anything else in the project reads that member before I drop it.

I'll remove the `chipName` field from `ChipTexts` and from both rows, and have `ShowVersion` read the name from `TraitsOf`. That name is a `std::string_view`, and a view doesn't promise a terminating null, so "%s" is wrong here. I'll print it with "%.*s", passing the size cast to `int` and then `data()`. The program name still comes from `TextsOf(chip).program`, so the output keeps the same shape. I considered putting the program name into the traits as well, but it belongs with the help strings. The banner line `chipLine` also contains the chip name, but it is fixed-width padded layout text, so I'm leaving it as it is.

To catch a misordered table, I'll make `TextsOf` `constexpr` and add a `static_assert` that the row for `AT89S53` has `chip == AT89S53` and the row for `AT89S8252` has `chip == AT89S8252`. A swap then fails to compile, and there is no runtime cost. If a chip is added later, the assert will need a clause for it.

A test should check that the version output for each chip is the program name, then the chip name in parentheses, then the version string. That confirms the name from `TraitsOf` comes out whole and correctly bounded.